Supervising an uninstaller waits too long and for the wrong things. If the uninstaller opens a farewell page in the browser, or an older unrelated process names the uninstaller's reused process id as its parent, the wait stays open until those processes end. There is also no way to cap the wait, and the uninstaller's exit code does not come back to the caller. After the uninstaller ends, only its helpers should keep the wait: processes in the program's folder, in the temporary folders, or the system's Windows Installer. An optional limit should end the wait, report that the uninstaller is still running, and leave it running. The exit code should be reported when the uninstaller does end.

The supervisor is told about the launched uninstaller through `watch_start` and then follows the process tree that grows from it, in `wait_for_started_tree` and `look_at_started_tree`. Until every process in that tree is gone, it keeps pausing through the polling pacing. As far as I can tell it counts every descendant the same way, and it takes parenthood from the parent id that a process reports. That has two bad effects. A browser started for a "thanks for using us" page, and any tab process the browser starts, hold the supervision open for as long as the user keeps the browser. And because Windows reuses process ids, a process started long before the uninstaller can carry the uninstaller's id as its parent and get pulled in.

For the parent-id problem, the fix is to refuse a process as a child when it started before the process it names as parent. A real child cannot be older than its parent. I want a test where a process with an early start time names the uninstaller's pid. The wait must end at the twentieth look, when the uninstaller exits with 0, and that stranger must still be running afterwards.

For the browser problem, I could simply stop when the first process exits, but that breaks the normal cases. NSIS copies itself into a temp folder (Au_.exe) and continues from there, and MSI hands its work to msiexec. So I am adding a scope built from the install location. It holds the temp folders, meaning TMP/TEMP and the Windows temp folder, the program's own folder, and the system32 msiexec. A process with an empty image path, which usually means access was denied, stays held, because it is better to wait than to delete under a running uninstaller. A default-constructed scope holds everything, which keeps the old behaviour where no scope is known. A program without a location still gets the temp folders and the installer. The scope decides only for processes that outlive the uninstaller itself.

The edge cases are in the path comparison. It must be case-insensitive. A TMP value spelled with a short name such as APPDAT~1 has to match the long spelling. The folder test must be a real prefix on a path boundary, so C:\Apps\ToolBox is not inside C:\Apps\Tool\. An msiexec.exe outside system32, or cmd.exe inside it, is not held. The mixed test builds all of this at once: browser plus tab, system msiexec, a helper in bin, a temp copy, and a fake msiexec in ToolBox. It ends the held processes at +10, +20 and +30 looks and expects the wait to stop exactly at +30, with the browser left running and no "still running" flag.

The wait limit is counted in the pacing's pause time, through a budget, and not in wall-clock time. That keeps the simulated tests deterministic and matches how the window already paces its looks. Without a limit the wait stays unbounded, because the uninstaller may be asking the user something. When the limit passes, `still_running` reports true, the uninstaller is not killed, and no exit code exists. The test pins the pacing down: ten looks of a second, then quarter-second looks up to the minute, so 10 + 50×4 looks. It also checks that the step events are unchanged. A second test ends the uninstaller with 1602 inside the limit and expects `still_running` to be false and the exit code to be 1602.

Around this, the header gains the limit setter, the still-running query and a once-only tree start helper. The headers move to lower-case names, so the includes here and in the other tests follow. The test helper passes an install location and collects the exit code and still-running state. The command-line uninstall then probably builds on the exit code to refuse deletion after a failed or cancelled uninstaller, and that reporting still needs a look there.